The benchmarks have no measure of the implicit methods. For a single equation, nothing times implicit Euler on a stiff problem, where every step runs Newton iterations with central differences through the typed formula. Without that, regressions in the cost of an implicit solve go unnoticed. A benchmark for this case is wanted.

Today this benchmark file times calculate with the default method (Calculate at Arg(99)) and BuildCourse for the whole course. No case exercises an implicit method. An implicit step is much more expensive: each pass solves a nonlinear equation by Newton's method with central differences. That cost is what I want to watch. I pick the stiff y' = -50(y - cos x) on [0, 1] with y(0) = 1, so the implicit method has real work to do. The step count comes from the range argument, and the method is calc::Method::implicit_euler. It goes through the same calculate and german locale as the Calculate benchmark, so the numbers compare directly.

A refused task would time only the refusal path and give a misleadingly fast result. So before the loop I check that the outcome is a ResultLine, and otherwise call SkipWithError. The benchmark reports in microseconds, since a Newton solve per step makes a run slower than the default method. A matching stiff-system benchmark and fuzzer coverage of the implicit methods go alongside this one.